Under Wine, a plain write can create a file whose whole path is 260 characters, one longer than Windows' own limit. When the atomic writer then tries to exchange its temporary file over a target of that length, Wine's exchange writes past its own buffer. The writer should refuse any target longer than Windows allows and leave the old file whole, as it does for any write that cannot be made. Tests should cover paths up to Windows' real limit, not whatever a plain write happens to allow.

Right now replaceFile checks only that the target is an existing file and not a folder before exchanging over it. It has no length check. The path-limit tests take their upper bound from longestPlainPath(), which probes how long a path a plain CreateFileA will make. Under Wine that probe goes one past MAX_PATH minus the NUL. So the tests drive the exchange at 260 characters, and Wine's exchange writes past its buffer.

I'll add fitsPathLimit, which asks GetFullPathNameA how long the resolved path is and accepts it only if the count, including the NUL, is at most MAX_PATH. I use the resolved length because a relative target can grow once it is made absolute, so checking the raw string would miss that. I also reject a zero return, since that means the call failed. replaceFile checks this first and returns false, so commit fails and the target stays untouched. I won't try to make 260 work with "\\?\" prefixes, because the system's own writes stop at 259 and matching Windows is what we want. On the test side I'll add longestWrittenPath(), the smaller of the probe and MAX_PATH - 1. pathsToTheLimit and the max-export test will use it, and the comments will now say "as long as Windows allows".

The new test builds targets of exactly 260 characters, with name lengths 1 and 12. It writes old bytes through a "\\?\" path and expects write-and-commit to fail. It then checks that the old bytes are still there and that the folder holds only the target, with no temporary file left behind. Wine's crash box from another run could be mistaken for ours, so dismissDialog should match only dialogs of this process.